When a translated query sorts by an expression such as upper(family) or trim(x), SQLite sorts the text by raw bytes, so Cyrillic rows come out in the wrong order. Every ORDER BY item, in subqueries too, should sort text in Russian order. Items that already name a collation keep it.

The translator currently copies ORDER BY items to the output unchanged. That probably works for a plain column, which likely carries the RU collation from its declaration. An expression loses that collation, so SQLite falls back to byte order. My fix is one pass over the finished out_ token stream, run from run() just before the text is joined. It finds ORDER BY and splits the items on commas at depth zero. To each item it appends COLLATE RU, placed before any trailing ASC/DESC/NULLS FIRST/LAST. Working on the output tokens covers every nesting level at once, and it avoids touching each place the translator emits an expression.

The clause ends at LIMIT, OFFSET, UNION, EXCEPT, INTERSECT or ';' at its own depth, or at a ')' that closes an enclosing subquery. That ending token must still reach the output. An item that already contains COLLATE keeps it. A positional item like 2 gets COLLATE RU too; by the reasoning in the new comment this leaves numbers and dates as they are. The test should pin down the subquery's "order by id COLLATE RU )", the placement before desc, that "2 COLLATE binary" is untouched, and that limit 5 survives.